The test fixture's "show the window and wait until the player engine is ready" helper can return too early. It may report ready before the main window has finished its own engine-ready step, or it may miss the engine's initialised announcement entirely. Tests that rely on the window being fully set up are then unreliable. The helper should return success only once the engine has announced it is initialised and the window has finished reacting to that.

Today `showAndWaitReady` builds its `QSignalSpy` on `MpvWidget::mpvInitialized` inside the method, shows the window and waits for it to be exposed. It then returns true at once if `isMpvReady()` already holds, and otherwise waits on the spy. That has two weaknesses. The spy only exists from that call onward, so the announcement is not captured if it fires before then. And the early `isMpvReady()` shortcut only says the surface is ready. It says nothing about whether the window's engine-ready step, which follows the announcement, has run, or whether the work that step queues has been handled. So a test can probably observe a half-initialised window.

I will create the spy in the fixture constructor, right after the window, and keep it as a member, so the announcement is recorded whenever it happens. The helper then waits only if the spy is still empty. After that it runs `QCoreApplication::processEvents()` once to flush the ready step's queued work, and returns `isMpvReady()` rather than plain true. I am also raising the default timeout to 10000 ms to leave more slack. One `processEvents` pass only drains events already posted, which should cover the ready step. A test should check that state set by the window's ready step is visible as soon as the helper returns.